Building the run list of a fragmented $MFT breaks down when its $DATA is spread over several extension records. To find each extension record, the code rebuilds a full run list from the pieces gathered so far. That partial set can be incomplete or have gaps, so the lookup can fail or map records to the wrong place, and it redoes the same work for every record. Extension records should be found using the $MFT runs already read, in the order they were read. The final run list and ordinary file lookups must stay the same.

GatherExtents reads the base record's data extent, walks the unnamed-data record numbers from the attribute list, and asks a `locate` callback for each record's sector. For ordinary files, in CollectFileRuns, the callback ignores what has been gathered and resolves through volume.mftRuns, which is already complete. For the $MFT itself, in BuildMftRuns, there is no complete map yet. So the callback copies the extents gathered so far and runs Concatenate over the copy on every iteration, then resolves the record number against that result.

Concatenate is meant for the final, complete set of extents. It probably sorts the copy and expects the pieces to join up without gaps. Feeding it a partial set mid-walk is fragile: if a piece is missing, the result may be rejected, cut short or misaligned, and the extension record is then skipped or read from the wrong sector. The copy and re-sort on each step is also wasted work. What the lookup really needs is simpler. It needs the runs read so far, laid end to end in the order they were met. The base extent starts the $MFT, and each extension record should lie in the part already mapped, as the existing comment says.

So I will keep a flat RunList inside GatherExtents that each new extent's runs are appended to, alongside the extents vector, and pass that to `locate`. Appending in met order avoids any sorting. The callback signature changes to take a const RunList, and both callers change with it. The file callback still ignores the argument. The $MFT callback becomes a direct SectorOfRecord call on it. The final Concatenate of all extents at the end stays as it is, so the returned run list is built exactly as before.

Edge cases: for the $MFT, if the base record has no data extent, the list is empty, `locate` returns 0, and every extension is skipped, as before. A record that falls beyond the runs met so far also gives 0 and is skipped. A test should build a fragmented $MFT whose attribute list names several extension records, where a later extension record lies inside runs that come only from an earlier extension. It should check that every extent is picked up and that the final run list is correct.